The jiffies-to-milliseconds conversion for animated cursor rates is written out separately in several places, and they disagree on negative rates: the Xcursor writer gives 0, while the frame-rate text and preview timing can show negative milliseconds. One rounded conversion should be shared everywhere.

Today I convert a rate in jiffies (1/60 s) to milliseconds in at least three places, each with the same formula: multiply by 1000 in 64-bit, add 30 to round, divide by 60. Only the Xcursor builder's local Milliseconds guards jiffies <= 0 and returns 0. The frame-rates text and the preview's Milliseconds do not, so a negative rate yields a negative delay (for -1, integer division gives -16) while the exported cursor says 0. A zero rate already comes out as 0 everywhere.

I'll put one constexpr helper in the ANI header next to kDefaultAniRate, returning std::int64_t so the multiplication can't overflow for any int32 input. Every caller then uses it, and the Xcursor version's guard becomes the rule for all of them. The caller-side casts to int and uint32 still need a look for very large rates. Tests should pin 0 and negative inputs to 0, 1 to 17, 6 to 100, 10 to 167, and INT32_MAX to a positive value without overflow.